When our window is set to HWND_TOPMOST under the X11 backend and another program maps its own stay-on-top window (one that carries _NET_WM_STATE_ABOVE) over it, we keep re-raising ours. The two windows then fight over the top of the stack. Our topmost window should yield to other always-on-top windows and stop re-raising itself against them, while still rising above ordinary windows that cover it.

The backend already re-raises a topmost window whenever something covers it. The existing TopmostWindowRisesAgainWhenCovered test checks this by asserting that topmost_child() is our window. That logic probably reacts to any sibling stacked above us. It does not know that the sibling may be another client's always-on-top window. If that client restacks itself too, or a window manager honours its ABOVE state, the two sides duel. I want the re-raise to apply only to covering windows that are not themselves stay-on-top. So before raising I need to read _NET_WM_STATE on the window stacked above ours and skip it if it lists _NET_WM_STATE_ABOVE. I'm not going to add a retry limit or a time window. That would still let us fight for a while, and it would be hard to test deterministically.

I still need to check where the covering window is found. On a reparenting window manager the direct child of root is a frame, so the property may need looking up on the client window as well. The test uses a bare root with no window manager. It creates a plain XCreateSimpleWindow, sets _NET_WM_STATE to ABOVE, maps it raised over our topmost window, and steps the desktop 20 times at 10ms. It then queries root's children and expects the other window to remain last. The existing test keeps pinning the ordinary-cover case.